When I double-click the program while it is still starting up, the second launch's request to show the window is thrown away. The first instance treats the signal file it finds at start as stale, deletes it, and never shows the window, even when it was started minimised. A signal found at start should count like any other and bring the window forward within about a second.

Right now main calls focusWatcher.discardLeftover() before start(). That removes any signal file already present and logs "removed a leftover signal file". If the file cannot be removed, it records the content in _lastSignal so a later poll ignores it. This was meant to stop a file left by a dead run from popping up a minimised window. But a second launch can write its signal in the window before the first instance's first poll, and there is no way to tell that fresh file from a stale one. The user's click is then lost. I'd rather accept an occasional stray show than drop real requests, so I'm removing discardLeftover entirely, along with its declaration and the call in main. poll() already removes the file and brings the window forward.

The unit test should write a signal before start() and check that one second of clock time brings the window forward once and removes the file. It should also check that a later signal still counts a second time. The process-level test changes to expect the signal file to disappear and "Focus signal: bringing the window forward" to appear in the log, even for the minimised start, while the lock and autostart checks stay as they are.